IsoTime should keep its current output: an ISO timestamp in local time that always carries an explicit offset, written as "Z" when the offset is zero. The way it gets that offset today probably relies on a QDateTime API that newer Qt releases deprecate. It should use a supported form instead.

Right now IsoTime builds a local QDateTime from the epoch milliseconds. It then calls setOffsetFromUtc on it with its own offsetFromUtc. That relabels the object from local time to a fixed offset, so toString(Qt::ISODate) always writes a zone suffix. The trouble is probably the in-place setter: I believe newer Qt deprecates it, which would trigger warnings. It also forces the QDateTime to be non-const.

The fix is to use toOffsetFromUtc with the same offset. It returns a new QDateTime for the same instant, expressed at that offset. Because the offset is the local offset at that moment, the wall-clock fields stay the same and the string matches what is produced now. The variable can then be const. I am keeping the comment about zero becoming "Z". A test should pin the format, checking that output ends in an explicit offset and uses "Z" when the local zone is UTC.